Nothing checks that the tool's help and its commands agree. Every command listed under "Commands:" in `tivractl --help` should have its own help, whether asked as `tivractl NAME --help` or `tivractl help NAME`. `tivractl help` should print the same text as `--help`, and a bare `tivractl` should print it on standard error with status 2. A file's `show --json` output fed to `format --from-json` should give exactly what `format` gives for that file, refusals included. `simulate` with output on a full device should fail at once rather than start serving.

The tool tests already cover reading input of every kind, `format` against what Save writes, and a list of commands whose output goes to /dev/full, each expected to fail under its own name. They do not cover the help text as a whole. A command can be listed in the tool's help and lack a help of its own, or answer `help NAME` differently from `NAME --help`, and nothing notices. The JSON path is only tried on hand-picked cases, and `simulate` is missing from the full-device list. Run that way, it might open its boards and wait, and only the test's timeout would end it.

For the help test I take the command names from the tool's own help rather than a fixed list. That way a newly listed command is checked without anyone editing the test. I find "\nCommands:\n", then take each line that begins with two spaces before the next blank line, up to the first space, as a name. Each name must answer `--help` with status 0 and output starting "Usage: tivractl NAME ", and `help NAME` must print the same text. The names are also joined and compared with "check format set show diff read write frame simulate ports ". This catches the other direction too: a command dropped from the list, or a line the parser misreads, changes that string. `--help` must exit 0, `help` must print the same output, and a bare call must exit 2 with that text on standard error.

For JSON I want a property test, not more examples. MIXED, HAND and CONFLICT start the list. A fixed-seed std::mt19937 then generates 200 files with CRLF line endings and all eight channel groups. In each group about one key in ten is left out, so defaults and missing keys are exercised. Ports are mostly one per channel on each board, drawn from shuffled permutations, but now and then a random port produces a clash. Rates are mostly the common ones, with occasional odd values such as 921600 and 5. Sensor type, local mode, priority and chunk size sometimes fall outside their usual ranges. So some files are valid and many probably are not.

The comparison is strict. The stdout and status of `format --from-json - -o -`, given the `show --json` output, must equal those of `format` on the file. For a file `format` refuses, the JSON path must refuse in the same way with the same output. One edge case worries me. If `show --json` printed nothing for an invalid file, the JSON side would see empty input. The load code now refuses a document without a single channel group instead of reading it as all defaults, so empty input should be refused too, not formatted as a blank configuration. A test where everything is refused proves little, so I also require more than 20 files to format with status 0. I use ASSERT so that the first mismatch stops the loop and names its path, rather than flooding the log.

`simulate` with no arguments joins the /dev/full list, with a note that it must fail at once and not start serving. Probably the simulator writes its device line before it serves, so a failed write must end it with the same failure every other command reports. How exactly `simulate` reports the failed write still needs a look.

The new test needs <random> for the generator and <algorithm> for std::shuffle. The files are written through the fixture's `file` helper, so they live in the test folder. The `show --json` output is handed to `run` as standard input.